The MIDI render tools scatter raw status and meta-type bytes such as 0x90, 0x80, 0xB0, 0x03, 0x05 and 0x51. They also repeat the rule for how many data bytes a channel message carries in both the writer and the file reader. Each file keeps its own copy, so they can drift apart. I want one shared definition of these values and that rule, used by both reading and writing, so the writer stays consistent with the parser.

Today MidiWriter::Channel works out a message's length by hand. It masks the status with 0xF0 and appends the second data byte unless the type is 0xC0 or 0xD0. The file reader has its own DataBytes switch that encodes the same rule. Controller builds its status from a literal 0xB0, and Tempo passes 0x51 to Meta. The score-to-MIDI code and the note planner do the same kind of thing with 0x03, 0x05, 0x90 and 0x80.

I'm moving DataBytes into the midi_file header as a constexpr function, next to named meta-type constants such as kMetaTempo. The writer includes that header and calls DataBytes(status) == 2. It also uses midi::kControlChange from the engine's protocol header, which midi_file.h now includes. The reader's local copy of DataBytes goes away. I prefer one helper in the shared file header over each tool keeping its own local constants, because then the reader and the writer cannot disagree.

The behaviour must not change: program change and channel pressure still get one data byte, everything else gets two, and data bytes are still masked to 7 bits. A test should write each channel type, then read it back, and check the byte lengths, the controller status with a channel OR'd in, and the tempo meta payload.